The progress visualizers guard their loggers list, throttle timestamp and per-output state with one recursive mutex, but which members it covers, which hooks run with it held, and how it orders against the loggers' and translator's mutexes is nowhere written down or checked. A derived output can touch guarded state without the lock and nobody notices. I want the locking contract documented in the base class and checked by the compiler's thread-safety analysis. That includes lock order, why recursion is needed, and what happens when two threads cross between visualizers. Then mistakes in this or derived visualizers show up at build time.

Today CVisualizerBase holds a plain boost::recursive_mutex in m_oMutex. The loggers list m_oLoggers and m_oLastProgressTime are ordinary members. The hooks (_LoggerChanged, _TextChanged, _ProgressChanged, _ShowMessage) are expected to run with that mutex held, but only convention says so. _ShowMessageUnlocked is the one entry that takes the lock itself around _ShowMessage. Derived outputs such as the stdout and net visualizers keep their own state (last fraction, last root text, the reusable record buffer, the connection) and silently rely on the base's lock.

The gap is that a boost mutex carries no capability attribute, so Clang's thread-safety analysis cannot reason about it. Any guard annotation would be meaningless without a mutex type the analysis understands. So I switch m_oMutex to the recursive wrapper from the shared thread-safety header. The hooks get REQUIRES(m_oMutex), and the list and timestamp get GUARDED_BY. m_eNotificationLevel stays an unguarded atomic, since ShowMessage reads it without the mutex. _ShowMessageUnlocked stays unannotated because it takes the lock itself. _PrintStartup and _PrintRuntime also take it, recursively, to read the first logger, so I note that rather than claim they exclude it.

I keep the mutex recursive instead of moving to a plain one. A getter called inside a hook can lead straight back into the same visualizer on the same thread, and a plain mutex would deadlock there. The comment also records the ordering: the visualizer mutex is taken before any logger's and before the translator's. It also records the cross-visualizer case. A thread inside a hook that reaches a visualizer held by another thread does not wait for it. An immediate progress notification is delivered once the first thread leaves its outermost hook, and a throttled one is dropped. I still need to check that the implementation really behaves that way, so the comment does not promise something false.

The annotations only pay off if everything around them follows. The derived visualizers' overrides must repeat REQUIRES(m_oMutex), and their guarded fields need GUARDED_BY, or PT_GUARDED_BY for the connection pointer. The net visualizer's private helpers become lock-requiring. The logger and translator headers get the same mutex wrappers and annotations, so the documented order lines up across them. The .cpp files probably need lock guards of the wrapper's scoped type where they currently use boost's.

Tests should pin down three things. A build with thread-safety warnings enabled must come out clean. A hook that calls a logger getter must re-enter the same visualizer without deadlock. Two visualizers driven from two threads that cross into each other must not hang, with the immediate notification still arriving afterwards.